When the language is switched, the application should look first in a "language" folder next to the project (or working directory) for a catalogue under the expected name, so that users can drop in their own translations. If that file is missing, uncompiled or broken, the English interface must still appear from the built-in catalogue. Choosing Chinese should also translate the Qt toolkit's own strings, such as the standard "Cancel" button, which today stay in English.

Today changeLanguage(index) switches the application's own strings between Chinese (index 0) and English (index 1), and the existing englishRetranslatesEverything test confirms that menus and dock titles follow. I believe it only installs the built-in catalogue for the app. There is no way for a user to supply a replacement. Nothing loads the toolkit's translations either, so QPlatformTheme strings like "Cancel" stay English even in the Chinese interface.

My plan is to have changeLanguage try a file under a "language" folder first, using a name like en_US_app.ts. It uses it only if QTranslator actually loads it, and otherwise falls back to the built-in resource. The broken case matters most. A text .ts file, or one with only an empty TS root, will fail to load as a compiled catalogue, and then the app must not end up with an untranslated interface. So the fallback happens whenever the load fails, not only when the file is missing. The toolkit catalogue gets its own translator, installed for Chinese and removed for English, so switching back restores "Cancel". Old translators must be removed before new ones are installed, so nothing is left stacked.

The tests need a compiled override catalogue that maps the project menu title to "&Local catalogue", made available through an OVERRIDE_CATALOGUE path. That probably means build changes to compile and define it. I still need to check how the window resolves the base directory so it matches m_dir. The tests should pin down three things: the override wins, a broken file falls back to "&Project", and the translation of "Cancel" changes with the language.